The stick figure's accessor for its current animation state is named plainly `state()`. It sits among `getHealth()`, `isFacingLeft()`, `isCarriedAsBazooka()` and the other `get…`/`is…` accessors, so the bare name is the odd one out. It is also ambiguous, because the member it returns is called `figureState` and tests already wrap it in helpers named after that. Callers need to be able to call `getFigureState()` instead. Behaviour must not change, and every existing test that inspects a figure's state must keep building and passing under the new name.

Today `StickFigure` exposes `FigureState state() const`, which returns the private `figureState` member. Its neighbours in the same class block are `isFacingLeft()`, `isCarriedAsBazooka()` and `getHealth()`, and setters like `setHealth` and `setMaxHealth` follow the get/set/is pattern. A bare `state()` breaks that pattern, and in a game with many kinds of state it does not say which state it means. I am renaming it to `getFigureState()`, which matches the member it returns and the house style.

The change is mechanical. It touches no behaviour: the body still just returns `figureState`, and the const qualifier stays. I am not keeping `state()` as a deprecated forwarding alias. Two names for one accessor would bring back the same inconsistency, and a clean break makes the compiler list every call site for me. An overload or a free function would also need no new tests, but it adds surface for no gain.

The call sites fall into three groups. The first is the shared test fixture helper `standing()`, which compares against `FigureState::Standing`. The second is a boss test's static `figureState(const StickFigure&)` wrapper. Its name already matches the new accessor, which suggests the rename is overdue. The third is the direct uses in this test file. The punch test checks that a target is `Recoiling` after a hit. The tearing tests check for `RipStart` when ripping an arm off a living enemy. They check for `PickupStart` on corpses, in the deleted-grab-target case, and in the keyboard-driven pickup helper. The bazooka test checks for `BazookaStart` and then waits for `BazookaFinish`. The hit-during-rip test checks `Recoiling` again. Each of these becomes `getFigureState()` and nothing else changes.

One edge case is a lambda inside `tickUntil` that polls the state. Those lambdas capture `player` by reference and call the accessor on every tick, so the rename has to reach inside them too. The negative check in the last-arm test, which asserts the state is not `RipStart` and carries a message about the last arm of the living staying on, keeps its meaning. Any other code outside tests that calls `state()` on a figure still needs a look: game logic, an AI controller, or rendering might. Grepping for `.state()` and `->state()` on `StickFigure`-derived types (`Dummy`, `Enemy`, the player) will find them. I need to watch for unrelated classes that also have a `state()` method, so I do not rename those by accident.

I also want to confirm that no subclass overrides or shadows `state()`. If one did, it would silently stop shadowing after the rename. The accessor is non-virtual as written, so an override seems unlikely, but it is worth checking. Once the old name is gone, a full rebuild of the game and all test targets is the real verification. Any leftover caller fails to compile rather than misbehaving.

No new test is needed because no behaviour changes. The existing suites already pin down the observable state transitions: `Recoiling` after a punch or a hit, `RipStart` and `PickupStart` on grabbing, `BazookaStart` through `BazookaFinish`, and `Standing` as the settle point. They should pass unchanged under the new name. That is the evidence the rename preserved semantics.